The batch-rule header has been renamed, so this source file no longer builds until its include is updated. While updating it, the size-batch limit check should also compile cleanly, without a signed/unsigned comparison warning. Size rule behaviour should not change.

Two things need fixing here. First, this file includes the old batch header name. The header is now RuleBatches.h, and the other files that use it are switching to that name too, so this include must follow or the build breaks.

Second, CheckSizeBatch compares the result of SizeBatchCount against kMaxBatchRules. That comparison probably mixes an unsigned count with a signed constant, which produces a signed/unsigned warning. I could change the constant's type, but that would touch every other place that uses it. Casting kMaxBatchRules to uint64_t in this one comparison is narrower, and the cast is harmless as long as the limit is positive. I still need to check that SizeBatchCount really returns an unsigned 64-bit value.

The function's logic stays the same. The zero step, equal bounds, and the ordering of low and high are all untouched. A test should confirm that a count exactly at the limit still passes and that one past it returns kSizeBatchTooMany.